The forgiving search's texts and words are read only after the main window is up, in the same step that keys the database. The first search can therefore still wait on that reading. The reading should overlap with building the window, so the first search is answered quickly. The start-up measurement should also be able to time a start that includes reading the search texts, not just one that ends once the window shows.

Right now main sets a zero-delay timer once the window is shown. In it, listingControl().open() keys the database and then searchMemory() reads the forgiving search's texts and words, all on the GUI thread after the window appears. With ZARFAN_QUIT_AFTER_SHOW set to anything, the program quits at show time and never reads them. The benchmark can therefore only time a bare start. The fix is to begin the read early with state.startSearchMemory(), right after ReadingState is made, so it runs on its own thread while the user store opens and the window is built. The timer then calls searchMemory(), which probably waits for or collects that work, and opens the connection afterwards. I would not just move the old calls earlier on the main thread, because that delays the window itself.

ZARFAN_QUIT_AFTER_SHOW now takes a value. Any non-empty value other than "search" quits at show time and skips the early read, so the plain start number stays comparable. "search" starts the read and quits after searchMemory() and open(). The benchmark gains rows that compare the two modes and time the first in-process search after the window shows. Tests in other files check that the prepared folded-text and key indexes match the ones built from the table rows.